The trailing comments on the fields of MakeRequest and OpenResult are padded out of step with the code's formatting rule. A formatter pass would rewrite them on every run. Their spacing should match what the formatter produces, so that later diffs show only real edits.

In this header, the member comments in MakeRequest (info, files, zipPath) and in OpenResult (note, info, extracted) are aligned with extra spaces. That spacing leaves more gap than the formatter keeps after the longest declaration in each run. Running the project's formatter would shift them, and the same pass is probably reflowing constructor initialisers, brace lists and wrapped string literals in the test files too. I am not changing any code. I only reduce the padding so that each group's comments start one space after its longest declaration, "QStringList files;" and "QStringList extracted;" respectively. The comment wording stays exactly as it is.

The fields, their order, the default values and the enums all stay the same. Aggregate initialisation of MakeRequest, as the package tests use it, keeps working. Hand-aligning to some other column is not worth doing, because the formatter would undo it. There is no behaviour to test. The check that matters is that the formatter leaves this file untouched after the edit and that the build and existing tests still pass.